The PulseAudio sound player on Linux still decodes wave files with the Qt-based reader and reads the sample layout from a QAudioFormat. That ties the Linux build to a Qt audio module for one small job. The player should take its wave data and format description from the Linux-side reader, and play the same sounds exactly as before.

Right now sampleFormatOf switches on QAudioFormat's sampleFormat() to pick a PulseAudio sample format: UInt8 becomes PA_SAMPLE_U8, Int16 becomes S16NE, Int32 becomes S32NE and Float becomes FLOAT32NE. Any other value returns nullopt. The rate and channel count come from the format's accessors. The spec is rejected when the channel count exceeds PA_CHANNELS_MAX or when pa_sample_spec_valid fails. The Linux reader describes a file with a plain WaveFile::Format: a SampleType type, a sampleRate and a channels count. So the mapping switches on that enum instead, and the include now points at the Linux header. Its enum has exactly the four cases the player handles, so I drop the default branch. If the reader ever gains a sample type, the compiler can then point at the unhandled case rather than having it fall through quietly. I keep the channels check on the count as it was before narrowing to uint8, because a count above the limit would otherwise wrap into something that looks valid.

The code that opens the file and hands this format over probably needs the same switch to the Linux reader, and the build should stop linking the Qt audio module if nothing else uses it. The same goes for the single-instance code, which is moving off QLocalServer at the same time. A test should pin down each SampleType's mapping, that rate and channels pass through unchanged, and that too many channels yields nullopt.